The first 送り (announcement) after a route is set is slower to start speaking than later ones. The speech engine still has to load its dictionary and voice. The first announcement on a route with a broadcast list should sound as promptly as the rest.

In Program::start I build the Trip from its services, but nothing readies the speech engine when a route is chosen. The engine does its loading when the first announcement is spoken, so the operator waits on the first 送り. The engine is gaining a warmUp() that starts spare processes which load and then wait for their text. It is also gaining prepare(), which the tape calls on line 1 while loading. What remains is to trigger warmUp at the right moment. The natural hook is Trip::routeWasSet, connected with trip as the context object.

I should only warm up when announcements are actually in use, so the lambda checks trip->tapeGroupEnabled(). That avoids starting idle processes for routes without a tape. The lambda captures this and reads trip and speech at call time, and since trip is the context, the connection dies with it. A test could pin down that setting a route with the tape group enabled leaves the engine with spares, and without it leaves none. I still need to check how a test can reach speech.